In the high score dialog, a screen reader user gets too little. Switching the mode in the drop-down list says nothing about the new table. Moving through the list reads bare numbers and names with no column meaning. Blind players should hear which mode they picked and its best entry, or that there are no entries. Each cell should be read with its column's name.

Today CBModusChange just calls ShowList with the combo box's index plus one. The list refills silently, and a screen reader says nothing useful about the drop-down's new value. In ShowList each row's cells hold plain text with only an alignment, so a reader announces "12" or a name with no hint of what it means. For the cells, I set Qt::AccessibleTextRole per column to "header: value", taking the header text from FLVScore's headerItem. That way the visible text stays as it is and only the spoken form changes.

For the mode change I need an announcement. The main window already has an announcer, so the dialog should emit a Spoken signal that the main window connects to its Speak. The dialog should not try its own live region. I build the text from Tables.GetScore(mode, 1). An empty name means the table is empty, so I say "keine Einträge". Otherwise I give the name and points for place 1. I only speak when FCBModus has focus, so programmatic changes such as FormActivate stay quiet. A test should open the dialog with Ctrl+H and expect "Fortlaufend, keine Einträge."